The BCF file API repeats the same lookup in nearly every accessor for comments, viewpoints, snapshots, components, snippets and files: check that a model is loaded, find the topic, then find the item, returning an empty value at each miss. The copies have drifted. Filling a topic from a record reaches into the model without first checking that one is loaded, and it carries its own private way of re-finding the topic. I want a single, consistent way to reach a topic, comment or viewpoint by identifier, with every public operation's results unchanged.

Today every viewpoint, snapshot and component method opens with the same guard chain. It returns early if `m_model` is null, calls `m_model->topic(topic_id)` and returns if that is null, and where an item is needed it calls `topic->viewpoint(viewpoint_id)` and returns again. Comments, the topic getter and the snippet and file accessors repeat the pattern. `fillTopic` is the odd one out. Its first line calls `m_model->topic` with no null check on the model. Further down it defines a `currentTopic` lambda that does check, and it calls that lambda for every list entry. The lambda's placement implies why: an override of `editSingleComment` or `createComment` may change the model, so the topic must be looked up afresh each time.

The need is plain. The same three or four guard steps appear in a dozen places, and they already disagree about whether the model can be null. I will add three private const helpers to `BCFFileApi`, one each for topic, comment and viewpoint. Each returns the item, or null when there is no model or no such item. The comment and viewpoint helpers go through the topic helper. Their declarations need forward declarations of `BCFLib::Comment` and `BCFLib::Viewpoint` beside `Topic`. The header comment will state the rule the lambda encoded: every operation looks its item up afresh.

Two alternatives are visible in the code. One is to keep a lambda like `currentTopic` locally wherever it is needed. The other is to resolve the topic once and reuse the pointer. The first keeps the duplication. The second breaks the override case `fillTopic` already guards against. A helper that is called per operation keeps the fresh lookup and removes the copies. The helpers are const but return non-const pointers, because the editing methods need them. I need to confirm this compiles against the `Topic` accessors, particularly in the viewpoint and comment helpers, which hold the topic as const.

Every early return must map to the same result as before. No model or an unknown topic still gives an empty list, map or string, or a null pointer. The snapshot read still returns a fresh copy the caller owns. The snapshot write and the viewpoint removal need only the topic, not an existing viewpoint; snapshots are stored under the viewpoint identifier whether or not that viewpoint exists. `createViewpoint` still returns an empty string when `addViewpoint` yields nothing, for example on a guid clash. `getViewpoint` keeps building its list through `getSingleViewpoint`, and I'll add the same explanatory comment that the comment list has.

The same rewrite applies to the comment accessors, `getSingleTopic`, the snippet and file getters, and `fillTopic`. In `fillTopic` the lambda goes away and the edit-mode checks become a comment or viewpoint lookup by guid. Its opening lookup then also tolerates a missing model. `editSingleTopic` and `removeSingleTopic` still use `m_model` directly; I'll check whether they guard it before deciding whether to touch them.

Tests should pin down several things. Every getter returns its empty value and every setter is a no-op with no model loaded, with an unknown topic, and with an unknown viewpoint or comment. A snapshot written under a nonexistent viewpoint id can still be read back as a copy. In edit mode, `fillTopic` edits entries whose guid exists and creates the others. A subclass overriding `getSingleViewpoint` changes what `getViewpoint` returns. An override that replaces the model partway through a fill is seen by the following entries.